Saving a large drawing is slow and memory-hungry because every line of the document is first built as its own string in a list before anything is written. I want documents to be saved from one continuous text buffer instead. The file on disk must stay byte-for-byte the same as today, and so must the error message when a save fails.

Today WriteDocumentFile takes a QStringList, encodes the lines into one UTF-8 byte array and ends each with a newline. It then calls WriteFileAtomically and, on failure, reports "Cannot save the document "%1": %2." with the native path and the reason. The object writer on the other side is being changed to append each property line, ending in CR LF, into a single QString while a document is written. So this file needs an entry point that accepts that whole text. I will move the atomic write and its error message into a small shared helper, so the lines path and the new text path cannot drift apart in behaviour or wording.

The text path makes a stateless UTF-8 encoder and sizes the buffer as three bytes for the BOM plus requiredSpace. It writes the BOM, encodes the text after it and truncates the buffer to the real length. Line endings come from the text itself, so this function adds none. Empty text produces a file holding only the BOM. I still need to check that the lines path writes the same BOM and the same line terminators.

A test should save the same objects through both paths and compare the bytes, including the data blocks. It should also check that a failed save leaves the old file in place and gives the same error message.